Clicking to place a wiping (prime) tower only checks that the tower's own foot stays on the plate. When the next slice will lay a raft, a brim or a skirt around the tower, a spot near the edge is accepted even though that surround runs off the plate. The user only learns of it later, when slicing refuses the job or prints off the plate. Near each plate edge, a spot whose surround would overhang should be refused on the click itself. The preview there should show the error colour, and the spot should report why it is refused, distinct from the foot itself being over the edge.

Today `towerSpot` asks `isPrimeTowerOutofFrame` with `param.baseSize` and returns `PTS_OFF_PLATE` if the foot crosses the frame. Otherwise it goes on to the model checks. Nothing accounts for what the slicer puts around the foot, so a tower can be placed where its raft margin or brim reaches past the plate edge. I want the editor to know how far that surround reaches. I give the tower parameters a reach in millimetres, which the UI side probably fills from the slicing dialog's profile. The spot check then refuses a foot whose grown footprint leaves the plate, and reports that with a new value, `PTS_SURROUND_OFF_PLATE`, so the caller can say why.

I reuse the same frame test on a square grown by twice the reach, rather than writing separate geometry. That keeps the edge logic in one place. The bare-foot test stays first, so a foot that is itself over still reads `PTS_OFF_PLATE`. `fullyOut`, which decides whether the preview hides, keeps coming only from the foot. The grown check writes into a throwaway flag. A reach that is NaN or infinite counts as zero, and a negative one is clamped to zero, so a bad profile value never shrinks the spot or poisons the comparison.

How the reach is worked out for each surround still needs a look where the profile is read. A raft margin, a brim measured to the middle of its last line, and a skirt's distance plus its loops all have to come out as a single distance. The slicer side's own fit judgement should agree with this, so the editor and the program refuse the same spots.

The test should pin this down at all four edges with a 200 mm plate and a 12 mm foot, where the centre may stand at 100 − 6 − reach. Each pair of spots sits 1.5 mm either side of that limit, clear of pixel rounding. The cases are no reach (`PTS_OFF_PLATE` at the outer spot), a 5 mm raft, a brim giving 5 mm, a skirt giving 5.4 mm, and a raft case where the foot itself is over and must still report `PTS_OFF_PLATE`. For each, the inner spot is free and a click there places one tower. The outer spot is refused, places nothing, and shows the preview visible in the error colour. A NaN reach must leave 92.5 mm free.